The build server tests keep their own copy of peer plumbing. ScriptedClient derives straight from dist::ProtocolPeer. Its constructor registers no-op handlers for the build-phase messages, captures the CommandExec command line in a handler, and sets its own read limit. The shared test peer in the protocol test support already reads lines with a bounded wait and keeps the arguments of the last message. Make the scripted client reuse that shared peer so the test has less code of its own. The scripted client should behave as it does now, and the helpers in the file should read cleanly.

Today ScriptedClient derives from dist::ProtocolPeer. In its constructor it calls RegisterMessage for kMessageBuildPhaseOpen, kMessageBuildPhaseClose and kMessageBuildPhaseCancel with empty lambdas. It registers a kMessageCommandExec handler that stores ReadCommandExec(arguments).commandLine into command_, and it calls SetReadLimit(kHangGuardMs). Its serve loop already switches on the message kind, and in the kMessageCommandExec case it uses command_ right away in Note and RunCommand. protocol_test::TestPeer derives from dist::ProtocolPeer as well. It keeps the last message's arguments in arguments_, exposes them through Arguments(), and reads kinds with ReadKind. The test file can therefore build on it rather than repeat the setup.

I plan to make ScriptedClient derive from protocol_test::TestPeer and reduce the constructor to storing files_ and script_. In the kMessageCommandExec case I'll set command_ from dist::ReadCommandExec(Arguments()).commandLine just before the Note. That keeps the value in the same place it is used, and the serve loop no longer depends on a callback having run first. I considered keeping the callbacks and only changing the base class, but that would leave two ways of getting at the arguments.

There are a few things to check. I need to confirm that TestPeer bounds its reads by kHangGuardMs the way SetReadLimit did. I also need to know how it treats build-phase messages that have no registered handler, so that open, close and cancel still reach the switch instead of being rejected. Both still need a look. Once this file stops deriving from ProtocolPeer directly, the dist/protocol_peer.h include can go, since the test-support header brings it in. kHangGuardMs still comes through the protocol_test using-declaration, which in the support header now forwards to socket_testing::kHangGuardMs. A smaller tidy-up while I'm here: WaitFor moves above Gate, so Gate::Pass can call it instead of repeating the unique_lock and wait_for code. Pass still ignores the result, and that stays as it is.

The existing server tests should pin down that every scripted client still reports "exec " followed by the exact command line it was given. A client that gets a build-phase open, close or cancel must carry on and not stall or drop the connection. A gated command must still wait only up to the hang guard.